At the consignment desk, a title line in the search results does not reliably show the book's title, statement of responsibility and publisher taken from its catalogue record. Staff need that information to tell similar records apart. The wanted outcome is that every listed title carries those three pieces of text from the record. The request tests also need to run against the current demo catalogue, whose records, call numbers and ISBNs differ from the ones they reference now. The lending and queue behaviour the tests check must stay exactly as it is.

The request tests are written against an older set of demo holdings. They look up call numbers like I247.5/1, TP312/2 and Z228/4, expect record numbers of the form DM000001, and search by Chinese titles, authors and publishers that belong to that set. The demo catalogue they should use now has different records. Its call numbers look like TP311.12/W23 and TP393/S91, and its record numbers are ten-digit strings like 0000000001. I want the tests to prove the same behaviour against that catalogue, and I also want them to cover something they do not check at all today: what the title line says.

Most of the work is a careful remapping, and the rule is that each new call number must play the role the old one played. TP311.12/W23 takes over from I247.5/1 as the busy title. The comment says it has three lendable copies at A1, one of them lent to a consignment, two at B1, and a copy at A2 that cannot be lent. Its A1 queue holds DR13 and then DR09. TP393/S91 must share one record with two sibling call numbers, TP393/S91A and TP393/S91B, so that the exact-match and drop-down checks still mean something. H164/Y92 stands in for the title with a circulation type that no rule serves. K220/C41 stands in for the title with no lendable copy. QA76.6/C37 is the one that needs lending grade 3. The four titles used to fill DR15's request limit become G250/L78, QA76.6/C37, K220/C41 and H164/Y92. The other test files that use the same queue rows need the same renaming, or the shared fixtures stop lining up.

The index searches need new probes that hit known records. These are 数据结构 by title for 0000000001, 孙立群 by author for 0000000004, 文华书局 by publisher for 0000000005, and group 05 with 7-5041-8765 for 0000000004 again. I am turning that last check into an ASSERT because the next lines index into titles()[0]. Those new lines check that the title contains 计算机网络 and that author and publisher are not empty. I am deliberately not pinning the exact author or publisher strings. How the responsibility statement is assembled from its subfields may change, and the test should only fail if the fields go missing.

The literal-wildcard check needs some thought. I247_5 was chosen because an unescaped underscore would match the dot in I247.5. The equivalent now is TP311_12 against TP311.12/W23. It must still return -1, together with the % case. The orphan record inserted straight into marc_idx can keep the DM000099 number. It only needs to not collide with a real record and to have no call numbers, so the search for ORPHAN still returns -1.

Building the title line from record content probably depends on the MARC index configuration being loaded. So a fixture that drives the desk should initialise it next to the base data and codes, with intInitMarcIdx checked for 0 in SetUp. Without that, the field lookups would probably come back empty and the new assertions would fail for the wrong reason. The procedures and concurrency tests do not check the title line, so for them renaming the call numbers should be enough.

Everything else should stay the same. That covers the queue orders after placing and after a delete, keepMax of 7 and then 14, the messages ELT161, ELT164 and ELT165, the limit texts of 2 requesters and 5 requests, and the two loans P500003 and P500061 at A1. If any of those changed under the new catalogue, the seed data would be wrong, not the desk. That is why I am keeping them as fixed expectations.